The Edit menu in the main window only has Undo and Redo. Users have no way from the menu to select every picture in an album, sort an album's pictures by file name, or look for pictures whose files have moved. Escape does not stop a generation run either, so the Cancel button has to be clicked. The window also has no place to show a short note about the open project. These menu commands and the Escape key are wanted so that bulk picture work and stopping a run are quick. A visible status line is wanted so that notes about the project are not lost.

The main window builds its menus in BuildMenus, wires them up in Connect, and refreshes their enabled state in Render. The Edit menu currently holds Undo and Redo, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Render disables New, Open, Save and Save As while a generation run is going, keyed off logic_.run().GenerationRunning(). The bottom strip stacks lblCopyright_ and Label6_ and has nowhere to put a message about the project. Elsewhere the content editor is gaining multi-selection of pictures, SelectAllPictures and SortPicturesByName. The logic is gaining FindMovedPictures and a StatusNote. None of that is reachable from the main window yet, so this file is where the commands get exposed.

I'll add a separator and three actions to the Edit menu: Select All Pictures, Sort by Name and Find Moved Pictures. The obvious shortcut for select all is Ctrl+A, but that is already taken by Save As. I'll use Ctrl+Shift+A and leave a comment saying why, so nobody later "fixes" it and creates a conflict. Sort and Find get no shortcut for now. Each action's triggered signal just calls into the logic, following the same pattern as Undo and Redo. No behaviour belongs in the window.

For Escape I'll use a window-level QShortcut that calls logic_.run().CancelGeneration(), the same path the Cancel button takes. I could instead give the Cancel button an Escape shortcut. But that button lives on the generate page, and Escape should probably work whichever tab is showing. With no run going, CancelGeneration is expected to do nothing, and I should confirm that it really is a no-op when idle. Otherwise a stray Escape could change state. I also need to check that Escape does not clash with any dialog or line edit that expects it. Since QShortcut defaults to window context, modal dialogs should keep their own Escape.

Enabling follows the same rules as the file actions. Select All and Sort both depend on logic_.content().SelectAllEnabled(), which probably means an album with pictures is selected, and on the window being idle. Sorting pictures mid-generation would be as risky as opening a file. Find Moved gets its own FindMovedPicturesEnabled() from the logic, which can decide whether running state matters. Reusing SelectAllEnabled for Sort is slightly loose. An album with exactly one picture would allow a sort that changes nothing. The content editor should make that no step, as the move tests already demand for no-op moves.

The status note is a plain-text QLabel inserted above the copyright line. Plain text keeps file names with angle brackets from being read as markup. A size policy of Ignored horizontally stops a long path from widening the fixed-size window. Render sets its text from logic_.StatusNote() and hides the label when the text is empty, so the strip looks as it does today until there is something to say. The label starts hidden so the first layout matches the current one. The QShortcut header must be included.

Tests should check several things. The new actions exist under their object names with the expected shortcuts. Select All and Sort are disabled with no pictures and during a run, and Find Moved follows its own predicate. Escape during a run stops it, and Escape while idle leaves the session unmodified. The status label is hidden for an empty note and shows the exact text otherwise. Select all followed by remove should be a single undo step, which the edit-command tests already cover at the logic level.